The test double for a VfW compressor cannot tell the hostile-compressor tests whether the session lent it the host's own frame or handed it a copy. It also cannot answer the session's question about whether a driver only reads its input. Because of this, nothing checks that the host's buffer reaches only drivers that say they will read it and nothing more. The scripted compressor should be able to promise this on request and should record enough about each input so that a test can tell which buffer it was given.

Today ScriptedCompressor records, for each ICM_COMPRESS call, the flags, the frame number, the quality, hashes of the input and previous pixels, and a few header fields. None of this says which buffer the input came from. A copy made by the session and the host's frame have the same pixels, so the hashes match either way. The session also probably asks drivers a private question, ICM_NORV_INPUT_READ_ONLY, before lending its frame. The scripted driver has no way to answer yes, so only one branch of that decision can be exercised.

I am adding a PromisesReadOnly() setter next to Misbehave. It sets a readOnly_ flag that defaults to false and takes the same mutex as the other setters. Message answers the query with kInputReadOnlyAnswer when the flag is set and ICERR_UNSUPPORTED otherwise, so existing tests keep the refusing behaviour. To identify the buffer I record inputEnd, the address just past the input pixels (lpInput plus the image size), in ScriptedCall. I considered recording the raw pointer and comparing it with the host's frame. That would tie the test to fixture internals. The fixture already places each host frame so it ends at a page boundary, and a session copy will almost never end exactly on one, so a modulo check is simpler and less coupled. Like inputBits, inputEnd defaults to zero, so calls without input stay well defined.

The test runs the movie twice, once without the promise and once with it. For every recorded call it checks that inputEnd lands on a page boundary exactly when the driver promised. It uses sysconf(_SC_PAGESIZE) and also checks that the number of calls equals the frame count.